Printing a reference's "-> NAME" lines currently reads names that are scattered across the whole script, one at a time. Resolving a reference should instead copy a single piece of text from a few pages. The printed output must stay exactly what it is now, and the tests should check that.

Right now printRecords walks namesFor for the key. For each name it reserves 3 plus the name's length, puts "-> " and the name, commits, and checks out.failed() every time. The string_views in names_ point back into the listing, so one reference touches memory wherever those definitions happen to sit. Because NameIndex is built once, I can lay each key's whole reference text ("-> NAME" per definition, in listing order) out together in one string, text_. I can size it in the same counting pass that counts definitions, then fill it backwards alongside names_. I'll also point names_ into that text, so namesFor keeps working but now reads the contiguous copy. A key with no names has to return empty text.

The printer then writes referenceText in one out.write call. Whether out.write stops on failure the way the old per-name failed() check did still needs a look. The test should extend the scan-agreement check: for every key, including never-defined and repeated ones, referenceText must equal the concatenation of "-> " plus each scanned name.